The main window holds dozens of loose public fields: configuration values read at startup such as the dashboard and API addresses, and per-login state such as tokens, org name, version text and repo lists. Tests and helper classes reach into these fields directly, so nothing separates what was configured from what a login produced. The window should expose configuration and session state as two coherent groups, and every caller, the browser tests included, should read through those groups.

Today TForm1 copies every entry of SettingsValues into its own member in applySettings, including dashboardUrl, systemApiUrl and browserPath. The login click writes pbToken, sessionId and userMagic straight into further members. The adapter that serves other components builds a ClientSession on every call by picking fields off the form. The browser tests follow the same pattern and read form.dashboardUrl when they build the handoff URL. Because any code can reach and change these fields, it is hard to tell which values are fixed after startup and which belong to a login.

I am keeping the values in two owned structs on the form, settings_ and session_, and giving read access through settings() and session(). I am not adding a getter for every field, because that would only make the sprawl longer. The read-only settings() reference keeps configuration fixed after startup. session() has to allow writes, because code outside the form clears and fills modifiedRepos and the change-handler tests call markPulled on pulledRepos. The window title no longer needs productName or copyrightText, so those can be computed where they are used.

In this test file the only change is that the three handoff-URL builds read form.settings().dashboardUrl. The tests should behave exactly as before: the browser launches and ends with the main window, the window closes with msg020 when no browser exists, and Chromium still reaches the dashboard's report endpoint. Any other caller that still reads the old fields will fail to compile, so the remaining users still need a look.